Some error messages, such as a missing or damaged cursor file or a graphics file of the wrong size, put the raw file path into the text. Other messages already clean paths and values before showing them. All messages should quote paths and values the same readable way.

The missing-DAT and INI-read message in ReadProblemText already runs the path through PathForMessage, and the board check quotes INI values through ValueForMessage inside its q lambda. The cursor loader, LoadStrip, LoadFxBitmap and WrongSizeMessage still paste `file` in unchanged, so those messages can show a path that the other messages would present differently. I am routing each of them through PathForMessage and including data/message_text.h where it is needed. In WrongSizeMessage I compute the shown path once, because both subject variants use it.

While I am on the quoting code, I build the quoted text by starting from a one-character std::string and appending to it. I do this both in q and in ReadProblemText, rather than chaining a literal "\"" with operator+. This probably keeps the code independent of the exact string type the helpers return, and the result text stays the same. A test should check that each message contains the path exactly as PathForMessage renders it, with its surrounding quotes.